The money type's header and its tests do not follow the project's formatting conventions. Single-line function bodies with several statements, one-line struct definitions, unaligned initializer tables and double spaces before trailing comments make the code inconsistent and noisy to review. The goal is conforming layout with no change in behaviour.

Right now several members of Geld pack a multi-statement body onto one line. ausZehntausendsteln declares g, assigns m_z and returns it. operator+= and operator-= each update m_z and return *this. One-statement bodies like ausGanzen, operator-, operator* and istNull also sit on one line, and they seem to be the accepted form. So I only break out the bodies that hold more than one statement, giving each statement its own line and putting the braces on their own lines. In the test file I expand the local Fall structs over several lines, align the columns of the TextLesenUndSchreiben initializer table, and use a single space before the "half to even" comment.

This is formatting only, so semantics must not move. ausZehntausendsteln stays constexpr, the compound assignments still return Geld&, and no values, expectations or test cases change. Because of that no new test is needed. The existing rounding and parsing tests should still pass unchanged, and that confirms the reformatting did nothing else.